The VM leaks memory whenever a run does not leave its stack neatly empty. Returning from inside an expression or a loop, a builtin that throws, a run stopped partway, an uncaught throw, and a failed stack growth all drop stack items without releasing them. A normal finish also drops anything left under the result. Each of these keeps strings, iterators and other counted values alive forever, so a program run many times grows without bound. Every way a run or call can end should give back all it holds, so repeated runs leave the memory manager's blocks unchanged.

Today `VM_PopCallFrame` restores the caller and hands back the argument area, but it ignores whatever the callee still has between the current stack pointer and `VM_ItemsBase`. That works only when a script returns from the top level of its body with nothing else stacked. A `return` inside an expression or a loop leaves operands or loop state behind, and those items are lost when the frame goes. `FinishRun` has the same gap. When a run is stopped or throws, it pops frames one after another and never looks at their items. On a normal finish it copies the top value into `result` and then frees the whole stack, dropping anything underneath. The loop's stack-growth failure path is worse: it resets `sp` to the items base and forgets everything above it.

The stack holds items of different sizes (`VM_StackItemSize` varies by type), so I can't release a region by stepping over it in fixed 16-byte values. The layout has to be worked out from the code, from the instruction where the frame's stack shape is known up to where it stopped. So the run needs to carry that point. I'll keep a `curPC` set to 0 when a script is entered and to the return pc when a frame is popped. The loop also sets it just before growing the stack, because at that moment the stack is exactly as the next instruction expects. `VM_StopRun` overwrites `pc` with `codeSize` and zeroes `callDepth`, so it also has to record `stoppedPC` next to `stoppedDepth`, or the stopped frame's layout can't be reconstructed. One alternative is to have the compiler emit cleanup before every early return. That would cover `return`, but not throws, stops or allocation failure, so the release has to happen at run time, in a helper that reads the code (`VM_ReleaseFrameItems`, in a new unwind header).

`VM_PopCallFrame` will take the callee's `sp` and release anything below the items base before restoring the caller. The initial record with no code still returns early. `DoRet` passes `sp` just past the returned value when that value is a plain value or string it has already taken. For other item types it passes `sp` unchanged, so that item is probably released with the rest of the frame. `DoExit` and the ran-off-the-end path pass their `sp` as it is.

For abandoned runs, `FinishRun` releases the innermost frame from its current `sp`. It uses `stoppedPC` for a stop and `pc` for a throw. Then, for each outer frame, it pops to the items base and releases what the caller had stacked around the call, through `VM_ReleaseCallerItems`. That only works if a throwing builtin leaves the stack as "what the instruction found, less what it took". So `DoCallBuiltin`'s pending-throw path must release its arguments and move past them, as it already does after a normal result. The growth failure now simply breaks with `sp` intact.

On a normal finish, the top value moves into `result` only if its kind is at most `VALUE_ITERATOR` or is `VALUE_UNSET`, and `sp` then steps past it. Anything left, including a top item of another kind, is released from `curPC` to `pc`. The bounds check now uses `VM_ItemsBase` rather than subtracting the guard from `pInitialFrame`; I should confirm those agree for the initial frame.

The tests should run each program once to settle one-time allocations, then run it repeatedly between two memory snapshots and require equal block sets with the same error report each time. Cases to cover: return from a loop and from mid-expression in a nested call, a builtin throwing with arguments stacked in several frames, a stopped run at depth, an uncaught throw, and a finished run leaving extra items under its result.